When the keyword field's history list is open, the frame's function keys do nothing. F3 (next hit), Alt+F3 and Shift+F3 (previous hit) and F6 (switch pane) are swallowed by the list popup. The user has to close the list before moving through the hits in the page or changing pane. These keys should act while the history list is open exactly as they do without it, and the list should close. Menus should keep handling their own keys as they do now.

The frame's PreTranslateMessage drops any event whose receiver's window is not the frame itself. The history completer's popup is a separate top-level window of type Qt::Popup, and while it is open it receives the key presses. So F3 and F6 never reach the accelerator lookup and silently do nothing, even though keyboard focus is logically still in the keyword field inside the frame.

I will handle key presses sent to another window in a dedicated helper, RunPopupKey, and keep the early return for every other kind of event. The helper acts only under strict conditions. The window must be a Qt::Popup and not a QMenu, because menus must keep their own keys. The application's focus widget must live in the frame, and the popup must be the active popup. If all of that holds, it looks the key up with FindAccelerator. When it finds a command, it hides the popup first and then calls OnCommand, so the list does not stay floating over the page. Keys without an accelerator pass through, so typing, arrows and Enter in the list behave as before. Handling this inside the completer would cover only that one list and would duplicate the frame's key table, so I handle it in the frame instead. The header needs the new declaration and a QKeyEvent include.

The test opens a poem, searches, and selects a row so the page is at hit 0000. For each key it refocuses the field, types text until the popup shows, and sends the key to the popup. It checks that F3 moves to 0001 and then 0002, that Alt+F3 and Shift+F3 step back, that F6 makes the book view active, and that the popup is closed after every key.